The output's worker encodes and appends packets to every framing's log all the time, even when no listener reads it. That wastes work on framings nobody is tuned to. The worker should feed only a log that somebody reads. When a listener later joins a log that went idle, it must start with fresh audio, never with packets left over from before the log went quiet, since those would play as a stale jump. A reader's starting point should also be asked for one way, whether it wants only the newest packet or a burst of recent ones.

Today PacketLog has no idea who reads it. A listener takes its starting number from LiveEdge(), the newest packet, or from Recent(packets) for a burst, and then calls Read with its own counter. LiveEdge is the same thing as Recent(1), so I fold it into Recent and change the first test to use Recent(1). Because the log keeps no count of readers, the worker cannot tell an unheard log from a heard one. So the log should count its readers itself. Join(packets) and Leave() do the counting, and StopIfUnheard() lets the worker stop a log only when nobody has joined. The count and the stop check have to sit under the same mutex_. If the worker read a count and then stopped the log in a separate step, a Join could slip in between and leave a reader stranded on a log that nobody feeds. Join and Leave must be const, because the server only holds const PacketLog references, so readers_ becomes mutable.

The subtle case is a log that has stopped. Its newest packet may be old. A reader who joins must wait for the next Append, so Join returns End() rather than Recent(packets). That still holds after the log is heard again but before anything has been appended, and only the next Append clears the stopped state. Once a packet arrives, Join goes back to Recent behaviour.

The test should pin down several things. StopIfUnheard is false while any joined reader has not left, and true only after every Leave. A join on a stopped log returns End no matter how large a burst it asks for, and Read there stays Pending until an Append, which then delivers that packet. After that, Join(2) again counts back from the end. On the server side, each listener has to Join when it starts and Leave when it goes.